The member registration window (Txinhuiyuan) and the member edit dialog (Txiugai) are built without being given the data module. They should receive the core::TDM1 explicitly, as the other windows now do. Then every window works against one known database connection, and tests can hand windows the connection they set up.

The window registrations are moving from default-constructed windows to ones that take the core::TDM1 by reference. Txinhuiyuan for "N29", the member and record lists, and the class-registered histories all now capture dm. Txinhuiyuan's constructor needs the data module, so this test file no longer compiles where it still calls new Txinhuiyuan with no argument in openRegistration. The same holds for std::make_unique<Txiugai>() in the fixture that sets up the 团队 rows. Whether Txiugai's constructor changes in this same step, or is already there, still needs a look.

The test fixture already holds dm, which it uses to seed members and run inserts. I pass *dm into both windows. That way the windows read the same connection the test wrote its rows to, and they do not fall back on some other instance. In openRegistration the factory lambda has to capture this to reach dm. The tests themselves should still show registration and editing acting on the seeded data, such as member A001 and team T001.